Several Windows source files each carry their own copy of the same small platform helpers. These include converting UTF-8 text to wide strings with a reinterpret_cast from char16_t, and finding the plug-in's own module. The copies use different techniques, and they can drift apart. The wanted outcome is one shared source for these helpers, so that every caller converts names and finds the plug-in library the same way.

In this file, LoadResourceBitmap converts the resource name with Utf8ToUtf16 into a std::u16string and reinterpret_casts its buffer to wchar_t for FindResourceW. The overload without a module calls GetModuleHandleExW with the FROM_ADDRESS flag, using the address of ArrowGlyphSize to find the library that holds this code. The other Windows files each do their own version of this. One uses the address of a local ThisModule, one uses &ModuleFolder, and the form code uses __ImageBase. Some also define private Wide/Narrow helpers. I am moving these into the shared platform window header. This file then only needs Wide(name) to get a std::wstring it can pass directly, and PluginModule() to get the module.

The base/utf.h include goes away and platform/window_win.h takes its place. Nothing else in this file seems to use the utf functions, but I still need to confirm that. The old code ignored GetModuleHandleExW's return value and could pass a null module on failure. Whatever PluginModule does on failure now decides that case, so I want to check it. A test should load a known RCDATA resource through the module-less overload, including a name with non-ASCII characters, and check that the size matches what was requested.